A firmware update can run while the computer is on a low battery, or the machine can go to sleep in the middle of the download. Either one can leave the drive without usable firmware. Before the drive is addressed, the update should refuse to start when the machine runs on battery with too little charge. After the operator confirms, the machine should stay awake until the download is finished, and it should be let go before the closing message box so that an unanswered box does not keep it running.

The update sequence already takes its collaborators through the services bundle, and the test rig builds that bundle in Run(). The rig records the data each command carried and whether the dialog was locked while the command was out. Now that the services carry a machine-power backend, the rig has to supply one. Otherwise none of the new behaviour can be observed. I am giving the rig a ScriptedMachinePower as its default, plus an optional MachinePower pointer so a test can put another backend in its place. The transport's onRequest hook then records, for every command, whether the hold was in force. That puts the check right where the commands leave, and I don't have to work it out afterwards from state changes.

The tests need to pin down five things. The TEST UNIT READY sent before the question goes out with the machine not held. Every command after the confirmation goes out held. Exactly one hold is taken, and it is released by the end. For outcomes that reach a closing box, the release happens before that last beep. I count this by noting the feedback event count in the power's onChange callback. A declined update must take no hold at all. One edge case is a bad_alloc thrown during the download. That case replaces onRequest, so it has to push to awakeDuringCommands itself, and the release-before-box check does not apply to it. The low-battery refusal, with the boundary exactly at the minimum percentage allowed, gets its own test. The rig comment also needs updating so it mentions the keep-awake hold.